The module currency check is slow on servers with a large loaded-module list. For every core key that applies to the server's OS version, it walks the whole module list again. It also asks for the list as a full set of strings, so a list held in its compact one-byte form has to be turned back into strings just to be read. The check should look through the module list only once and leave a compact list compact. The suggestions it produces, and their order, must stay exactly as they are today.

Today `CheckModuleCurrency` takes `m_model.OtherModules.lines()` as a `QStringList` up front. It then loops over `inputs.coreKeys`, parses each key into a `CoreModuleEntry`, and skips the keys whose `appliesTo(m_model.OSVersion)` is false. For every remaining key it walks every loaded module, calls `m_progress.pumpEvents()` each time, and compares the module's name view with `entry.module` ignoring case. On a match it reads the version, applies the skip and user-entry rules, checks `moduleversion::isNewer`, and appends the suggestion text, `OutOfDateModules` and `OutOfDateDetails`. The cost is a full module walk, with an event pump on every step, for each applicable key. Calling `lines()` also likely forces `SortedTextList` to build a string for every line when it is holding them in its compact arena.

I want one walk over the modules through `forEachLine`. Two other readers of `OtherModules`, the SMP and old-driver passes, are moving to it for the same reason, and it should hand each line over without materialising the whole list. Before the walk I collect the applicable keys once, keeping each key's index into `coreKeys` beside its parsed entry. During the walk I check each module's name view against every collected key, and I record only the matches as a key position plus a copy of the line. The line passed to the callback may be a temporary built from the arena, so the copy is needed, and it costs nothing for the large majority of modules that match no key. The name view is only valid for the duration of the callback, so I take it again from the stored copy later.

Order is the tricky part. The old output was key-major: all matches for the first applicable key in module order, then the next key, and so on. The walk produces module-major order instead, so I stable-sort the matches by key position. Stability keeps the modules' order inside each key. After the sort, the rest of the logic runs unchanged for each match: version lookup, the `NotFound` fallback, `skipKnownVersion`, `userEntryCounts` and `updateFile`. `Suggestions` and the state lists therefore come out in the same sequence as before.

Some edge cases need care. A module whose name matches two different applicable keys still yields one result per key, because the inner loop over keys does not stop at the first match. Two keys with the same module name stay separate for the same reason. Keys that do not apply to the OS version never enter the walk, which matches the old `continue`. `pumpEvents` now runs once per module rather than once per key and module, so the UI is still pumped steadily during the walk but less often. The name comparisons still scale with keys times modules, but only on views, with no copies and no repeated walks.

For the compact form to pay off, the module list in the config analysis sheet should be fed the arena directly when there is one. That means `ColouredListModel` needs to be able to take a shared `LineArena`. `SortedTextList` has to expand the arena back to strings before any `add` or merge.

A test should run the check against a module list with several applicable keys, some non-applicable keys, a module matching two keys, and duplicate-named modules. It should confirm that `Suggestions`, `OutOfDateModules` and `OutOfDateDetails` come out in key-then-module order. It should probably also confirm that `OtherModules.compactLines()` is still non-null after the check, so the list was never expanded.